The vector key lanes only pay off once four or more keys are awake. Chords of two or three keys, and anything held steady, still take the slower per-key path, or redo work every sample that cannot change. When keys are held past their attack under a steady crescendo ceiling, their envelopes, gates and smoothers are recomputed every sample anyway. The master-phase advance and the check that the phases can be read from the tables are also done as separate passes. The lanes should be cheap enough that any two awake keys use them, with output still bit for bit that of the per-key code.

Today each lane holds six filter pointers, a band-pass and a high-pass per voice, in bandFilter and highFilter. Idle lanes point at a single spareFilter. After the arithmetic, step() has to gather and scatter through all of those pointers. The per-lane voices word packs which voices were rendered, whether the key is silent, and whether its envelope and gate sound. The voice bank advances the twelve master phases in one loop and then runs phasesInRange as a second SSE2 pass. Because the lanes carry that much overhead, lanesPay waits for more than three awake keys.

I want to cut the per-lane bookkeeping. The three oscillators of a key already lie in one contiguous block in the owner. The byte distance from the block's start to voice v's band-pass or high-pass filter is the same for every lane. So I keep one block pointer per lane in voiceBlock, plus three bandOffset and three highOffset values shared by all lanes. An idle lane can no longer point at one spare filter, because the offsets index into a block of three oscillators. The spare therefore becomes spareVoices, an array of three oscillators, which is why the header now pulls in the oscillator header instead of the filter one. The packed voices word gives way to a plain silent array. The rendered bits are recoverable from term being +0, and the sounding bits already live in the two 64-bit masks.

The bigger saving is skipping work that has reached a fixed point. Take a group of eight lanes whose envelope, gate and smoother values come out of a step bit for bit as they went in. The next step with the same ceiling does the same, because every other input to those parts is a lane value only the owner changes. I record this per group in settled. I keep the ceiling as raw bits in settledCeiling so the comparison is exact and never fuzzy. For a skipped group I still have to report anySilent correctly, so settledSilent keeps whether that group has silent lanes in use. A settled group by definition has no state changes, so it cannot produce an ended release. envelopeSounding and gateSounding only change when a state changes, so soundingStale lets step() avoid refilling them.

These caches become wrong the moment the owner reloads a lane. So the owner must call invalidate() after any load, which clears the settled flags and marks the sounding masks stale. The voice bank's loadLanes probably needs that call, as well as filling voiceBlock and the offsets instead of the old pointers. That still needs a check. The test's load helper has to compute the offsets from the mirror's first key and point unused lanes at spareVoices.

For the phases, I fold the advance and the range check into a static advancePhases. It uses the same arithmetic as advanceMasterPhases, with AVX2 when available and allowed by widest, and returns whether every new phase lies in [0, 1024). NaN, negative and huge phases must all report false. The voice bank then keeps that result instead of calling a separate check, and with the cheaper lanes lanesPay can drop to more than one awake key.

The lane test should vary the ceiling: rising, then steady so groups actually settle, then a step up. It should count the steps in which a group was skipped as settled, and expect that count to be greater than zero while every lane still matches its key objects bit for bit. A separate test should compare advancePhases against the scalar loop bit for bit in both instruction sets. Its cases should cover wrapping, landing exactly on 1, zero increments, a negative zero phase, and phases outside the range or NaN, and check the returned flag in each.